When no browser is available, the desktop opener starts and then quits right away with an error, but korvalin-search treats it as a success and stays silent. The user gets a page path and nothing opens. A run like this should report on standard error that the browser could not be started. That report should also appear with -q, because otherwise a quiet run fails without any sign.

Right now makeProgramLauncher's openPage calls posix_spawn and hands the child to reapInBackground, whose detached thread only waits for the child to exit. It then returns true. So the only failure it can report is a spawn that does not happen. An opener like xdg-open that finds no browser and exits with status 3 still counts as opened. I don't want openPage to block until the opener finishes, because the opener may be the browser itself. So I give it a patience value, defaulting to one second and adjustable for tests. The reaper thread writes the exit status into a shared ChildEnd guarded by a mutex and condition variable, and openPage waits up to patience for it. A non-zero exit or death by a signal in that time counts as a failure. A child that is still running, or one I can't watch because no reaper thread could be started, counts as a success. If waitpid itself fails, the stored status is 0, which reads as a normal exit.

Separately, report() suppresses the "could not start the browser" message under -q. That hides the exact failure this work is meant to catch, so the quiet check comes off that message. A test should place an xdg-open that does `exit 3` in PATH and run with -q. It should expect exit status 0, the page path on stdout, the message on stderr, and the page file still present.